The HTTP download helper keeps everything the server sends in memory, with no ceiling. An update list, an SMS page answer or a package that is far bigger than expected, whether from a broken server or a misconfigured one, goes into a single byte array until the process runs out of memory. Callers need to be able to state how large an answer may be. Anything over that limit should be refused and reported clearly as too large, not kept partially. This matters both when the server announces the size up front and when it sends the body without a length.

Right now `onWrite` appends every chunk to `t->body` and returns `size * count`, so curl goes on for as long as the server keeps sending. `HttpGet` takes a URL, the two timeouts and a progress callback, and has no way to take a size bound. The only failures it tells apart are a stall, which it reports as a read time-out, and whatever curl's error buffer or `curl_easy_strerror` reports. Nothing limits growth, and a huge or endless body is taken as fine.

I'll add a `maxBytes` parameter to `HttpGet` and keep it in `Transfer` together with a `tooLarge` flag. There are two ways a response can exceed the limit, and I'll handle each. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the response before any of the body comes in, which costs least. For chunked responses, or ones with no announced size, that option can't help, so `onWrite` has to enforce the bound too. Before it appends, it checks whether the current body size plus the new chunk would be over `maxBytes`. If so, it sets `tooLarge` and returns 0, which curl takes as a write error and so aborts. The check runs before the append, so the buffer never goes past the limit. A body of exactly `maxBytes` is accepted, because the test is strictly greater-than.

When `rc` is not OK, either `t.tooLarge` or `CURLE_FILESIZE_EXCEEDED` has to come first, ahead of the stall branch and the generic one. Otherwise the caller would get curl's vague write-error text. In that branch I set `result.tooLarge`, clear `result.body` so a truncated prefix can't be taken for a complete answer, and write an error naming the limit. `THttpResult` needs a `tooLarge` member, and since `HttpGet`'s signature changes, every caller has to pass a sensible limit. Those call sites probably include the update-list fetch, the package download and the SMS request, and each still needs a look. I should also check whether a default argument belongs in the header declaration.

For tests, the local test server now has fault options such as `--status`, `--stall-after` and `--sms-answer`. They can serve a large announced-size file, a chunked file over the limit, and a file exactly at the limit. The tests should show that the first two end with `tooLarge` set, an empty body and the size error. They should show that the exact-size one succeeds. And they should show that a stall below the limit is still reported as a read time-out and not as too large.